When LayerShapes collects a layer's elements, it walks the taken elements once to sum outline points, join boxes and check slopes. Afterwards it walks them all again just to work out where each element's outline starts in the shared pool. The second walk does the same lookups and the same rectangle and Peaks tests over again, and on layers with very many elements that repetition costs time. The pool offsets should come from the single pass that already exists. The resulting shapes, pool and frame must stay exactly as they are.

Today the first loop in LayerShapes resolves each taken entry to its TCompareLayerElement, joins its box into layer.Box and skips rectangles. For the others it adds Peaks to points and scans the outline for off-axis slopes. After memory.Keep and the frame are set up, a second loop fetches every element again and fills the prefix array `at`. Each entry is the previous one plus zero for a rectangle, or Peaks otherwise. That array is exactly the running value of `points` after each element, so the second loop only recomputes what the first one already passes through.

I'll allocate `at` before the first loop. After the box join in each iteration I copy at[k] into at[k+1], so a rectangle's `continue` leaves the offset unchanged. For the rest, I store the updated `points` into at[k+1]. I considered recording `points` at the end of the loop body, but the `continue` skips the end, so the assignment has to come before it. `at` is only read later, inside ForEachIndex, so moving its allocation ahead of memory.Keep and TWorkFrame::Over changes nothing in between. Nothing else needs to change, since the later code already uses `at` and `points` as it did before.

Edge cases: an empty `taken` still leaves `at` as a single zero, and a run of rectangles repeats the same offset. at[taken.size()] must equal `points`, or the pool would be sized wrong. A test should cover a layer that mixes rectangles and polygons, including a rectangle first and one last. It should check that every shape's points land at the same pool offsets as before and that the pool size is unchanged.